The sources are formatted inconsistently. Some long calls run far past the width used elsewhere. Continuation lines are aligned under opening parentheses in some places and indented in others. Trailing member comments and enums are laid out by hand. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a line they touch. I want the launch preparation code, the clean-up types and the tests to follow one consistent layout, so that reformatting becomes predictable. No behaviour, warning text or test expectation should change.

In the launch preparation code, `identifyInstalledGame` has its parameters wrapped and aligned under the opening parenthesis. In `prepareLaunch`, the loop over `launch.command.overridingNames` has a `std::find_if` whose lambda spills across three lines from a very long first line. The `&&` continuation in the `inGameDir` lambda is aligned deep under the expression. The two warnings appended to `launch.warnings` hang their second string piece under the opening quote, and one of them puts `.arg(inGameDir->name)` on its own deeply indented line. None of this is wrong, but it is a different style from the one I want everywhere: one level of continuation indent, breaks before binary operators, and short lambdas kept on one line where they fit.

I am applying that single layout across the files together rather than fixing this function by hand. The header's `EntryKind` enum goes one enumerator per line. The trailing `///<` comments on `CleanupInput` and `CleanupStep` members get realigned. The launcher and engine tests get their long `EXPECT_EQ`, `ASSERT_TRUE` and initializer lines rewrapped the same way. Doing only this file would leave the mismatch I am trying to remove.

The main risk is the warning text. Each warning is built from two adjacent string pieces joined by the compiler, followed by `.arg`. When I rewrap, I have to keep the trailing space after "no con is " and keep `.arg` applied to the whole `_s` literal, so the player sees the same sentence. The find_if conditions must stay exactly the same: case-insensitive comparison, `EntryKind::File`, and exclusion of `cleanup.tcFiles`. The existing tests should pass untouched in meaning. A test that checks the exact text of both overriding-name warnings would be the thing that guarantees nothing changed.